The Quillet player window always shows the icon drawn at runtime, even when the system has an installed Quillet application icon. Desktops, taskbars and window switchers should show the installed icon when it exists, so the app looks like what the launcher shows. The drawn icon should stay as the fallback.

Right now the CPlayerDlg constructor calls setWindowIcon with MakeButtonIcon(EButtonPicture::Application). That is the same painter-drawn picture used for buttons, so it never matches any icon the system has installed for the app. On desktops that read the window icon, the running window then differs from the launcher entry. The need is to prefer the themed icon and only draw our own when none is found.

QIcon::fromTheme takes a fallback icon as its second argument, so a single call does the job. I don't need a separate null check or any file lookup. I'll use the theme name "quillet". It has to match the name the installed icon file uses, which packaging probably sets in another file, and that still needs checking. On platforms with no icon theme, fromTheme returns the fallback, so the window keeps the drawn icon. A test should check that the window icon is never null when no theme icon exists, and that the themed icon is used when one is installed.